The object store tests fork a child process under a file-size limit to check how writes fail when the disk runs out, but that setup lives only inside those tests. Other tests that need to check behaviour on a truncated or refused write, such as ship pack and race module handling, have no shared way to do it. The file-size-limited child run should be a shared test helper, and the unused whole-image accessor on the test file reader can go.

The object store test includes signal.h, sys/resource.h, sys/wait.h and unistd.h only for its fork-and-limit setup. The shared test header has FileImage and EmptyUniverse but nothing for running code under a resource limit. I will move this into the shared header as an inline function. It forks, and the child ignores SIGXFSZ so an oversized write comes back as an error and does not kill the process. The child then sets RLIMIT_FSIZE to the given limit, runs the callable and exits with _exit. The exit code shows how the callable ended: 0 for a normal return, 10 for RuntimeError, 11 for ProgramEnd, 12 for any other exception. The parent waits, and a child that ended by a signal maps to 13. Because of this the header now needs base/errors.h, functional and those POSIX headers. A function taking std::function is simpler than a fixture base class, and it keeps the limit and the result codes in one place.

Using _exit rather than exit stops the child from flushing gtest state or running destructors for objects it shares with the parent. The object store test drops its own includes and picks up the helper with a using-declaration. FileImage::all has no remaining callers, so I remove it. Tests should check each exit code path, mainly that a write past the limit turns into RuntimeError, giving code 10, and not a signal death, which gives 13.